Code that lets the user pick a font has no way to show a font dialog through the UI behaviour layer. Tests therefore cannot answer or cancel that choice headlessly. A font chooser is wanted that respects point-size limits. The test fake must be able to script its answers, as it already does for file and folder answers.

The fake UI in this header already answers dialogs from queues. `fileAnswers` and `folderAnswers` hold optional results, and nullopt means the user cancelled. It overrides `GetFileNames` and `BrowseForFolder` from the behaviour interface. The interface gains a virtual `ChooseFont` that takes a starting font and a minimum and maximum point size. The fake needs to override it, or a test of font selection would open a real `QFontDialog` and hang. I follow the same pattern as the other dialogs: a `fontAnswers` deque of `std::optional<QFont>`, each answer popped from the front. An empty queue reads as cancel, matching what the other dialogs probably do.

The fake ignores the owner, the starting font and the limits. The clamping to `minPoints`..`maxPoints` lives in the real `Behaviour`, and only when the font's `pointSize` is positive. A test should pin down three things: queued fonts come back in order, a queued nullopt and an empty queue both count as cancelled, and each call consumes exactly one answer. QFont must be included in the interface header.